The verify command builds system columns from a coupon file with its own inline loop. Other commands that read coupon files probably need the same conversion. I want one shared way to turn a parsed coupon file into columns, so every command sizes and fills columns the same way.

Right now runVerify scans file.lines to find the widest numbers vector, starting width at 1 so that an empty file or empty lines still give a one-column SystemColumns. It then builds columns of that width and appends each line's numbers. The logic is correct but lives only inside this command. Any other place that loads a coupon file would have to copy it, and copies could drift apart, for example by forgetting the minimum width of 1.

I'll move this into a helper, CouponFileColumns, declared in systems/GuaranteeQuery.h, that takes the parsed file and returns the columns. runVerify then includes that header and sets a const columns from the helper. The rest of the code, such as NumbersUsed(columns) for the default pool, stays as it is. The helper has to keep the same behaviour: width is the maximum line length with a floor of 1, and lines are appended in file order. Tests should pin down that an empty file gives a width of 1, and that ragged lines give the width of the longest one.